The default Outlook Express page of the wizard only opens the store of the current identity. On machines with several OE identities, a user whose mail lives under another identity cannot convert it from that page. The page's options dialog should let the user pick any identity found on the machine. The page should then show that identity's store, folder count and any problem, and convert from it.

Today the FrmDefaultOE constructor calls OpenDefaultStore(state_) once and fills store_folder_, folder_count_ and problem_ from the result. The page has no notion of which identity it shows, so it always shows the current one. The conversion page base already has OfferOptions/TakeOptions hooks, presumably used by the options dialog. The page can override them. In OfferOptions it lists the stores with ListIdentityStores and fills options->identities with their names. It preselects the chosen identity, or the current one when none is chosen yet. If listing fails or nothing is found, it offers nothing. In TakeOptions it ignores an empty choice or an unchanged one, stores it in a new identity_ member, and reloads.

The loading code moves out of the constructor into ShowStore(), so the first load and later reloads share one path. ShowStore resets state_.MyOE so the old store is not left open. It calls OpenIdentityStore(state_, identity_), which falls back to OpenDefaultStore when identity_ is "". It also hides problem_ first, because a problem from the previous identity must not stay visible after a clean reload. I still need to confirm that the rest of ShowStore shows problem_ again when the new view has one. Convert needs no change, since it reads store_folder_ at run time. Tests should pin down three things: an empty or unchanged identity does not reload, the dialog preselects the current identity on first open, and switching identities updates the folder label and clears a stale problem.